The VAT return sheet and the VIES dialog each catch database engine errors themselves, show them, and often close. The behaviour is inconsistent: on the VAT sheet, a failure while activating a later page closes the whole sheet and loses the user's work. The dialog layer should report engine errors in one place instead. A failure while opening should close the dialog. A failure on a later page should keep it open. A failed save should leave the stored row unchanged and keep the dialog open so the user can retry.

Right now CDeklDDS wraps engine calls in its own guarded helper. It catches db::Error, calls host().error, and returns false. opened() then closes with Cancel if ComputeVatReturn fails. pageActivated() also closes with Cancel if a page's activate() fails, and it has to bail out early with an isOpen() check because an earlier failure may already have closed the sheet. confirm() returns false if the transaction throws, and it calls saved() on each displayed page only after a successful commit. CViesDeklDlg::opened() has the same pattern inline. With the dialog layer now reporting engine errors, these local catches would either report twice or make a per-dialog choice to close.

I'm removing the helper and the local catches and letting db::Error propagate. In opened(), the dialog layer closes the sheet. In pageActivated(), the sheet stays open, which fixes the lost-work case. In confirm(), the db::Transaction goes out of scope without commit, so it probably rolls back. saved() is skipped because the exception leaves before that loop, so the pages keep their reference values. Keeping the transaction in its own block means it is destroyed before saved() runs. I still need to check that the dialog layer never calls pageActivated after opened() has thrown, because I'm dropping the isOpen() check on that assumption.

Tests should make each engine call throw in turn. A throw from ComputeVatReturn or GenerateViesReturn should show the error once and close the dialog. A throw from a page's activate() should show the error once and leave the sheet open. A throw from save() should leave the row unchanged, skip saved(), keep the dialog open, and let a later confirm() succeed.